The preset catalogue tests do not follow the project's brace style. Braced initializer lists are written tight, as in {"beta_xml", preset("beta")}. Elsewhere the code has a space inside each brace, and some test files already mix the two styles. Reformatting any file therefore produces noisy whitespace edits that hide the real ones in review. I want this test file, and the other test sources that have drifted, to match the house style exactly, so a formatting pass leaves them untouched. Test behaviour must not change: same names, same expected values, same assertions.

This file builds a fake resource table for the preset catalogue. The table is a static vector of FakeResource entries, each pairing a resource name with either a generated preset document or a literal XML string. Seven of the twelve entries have a trailing comment saying why they are or are not listed. fakeTable returns a brace-built ResourceTable. The tests hold brace-built juce::StringArray expectations, and the DefaultPreset suite is instantiated with DefaultCase values. Every one of these braced lists is written with no space after the opening brace or before the closing one.

That tight style disagrees with what the formatter is probably set to produce: spaces inside braced initializer lists. Some test code already uses the spaced form, for example the expected triplets in the EffectInfo tests. The mismatch causes no bug. It means anyone who runs the formatter over these files picks up unrelated hunks, and reviewers have to sort layout from logic. The fix is to bring the text in line with the formatter's output, not to hand-pick a style per file.

I will apply the formatter rather than edit by hand, and I will apply it to every affected test file at once rather than only this one. The other test sources show the same problem: the registration table, the test presets map, ParameterID construction, the AmountCase and NonFiniteCase instantiations, and small aggregates like the channel pointer array. They also show line reflows where the column limit allows a longer line, and a nested conditional split across lines. Doing all of them together leaves a single layout-only change to review. Touching only this file would leave the drift elsewhere.

One detail needs a check. When the braces widen, the trailing comments in fakeResources shift and must be realigned to a common column. The entries that line up with each other are the ones from Upper_XML through Again_xml. The NoId_xml entry's comment stays on its own column because it follows entries that have no comments, so it sits outside that aligned group. The INSTANTIATE_TEST_SUITE_P call also keeps its continuation indentation under testing::Values, with the letter-case comment still attached to the "presence" case. None of the string literals may change. In particular, the escaped quotes in the XML fragments and the sort-order expectations such as "80s Choir", "Ab", "Alpha", "Alpha", "A_b", "beta", "No Id" must come out byte for byte the same, since the case-insensitive ordering test depends on them.

Nothing outside the tests should need to change for this file. I will still look over whether the formatter configuration itself is part of this work or is already set as intended, and whether any non-test sources drift in the same way. I am not assuming either.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still compile and pass with identical results: the listing and sorting test, the DefaultPreset cases (including the one showing letter case counts and the empty default name giving 0), and the name-order comparison. Beyond that, running the formatter a second time over the touched files should produce no edits. That confirms the files now match the configured style and will not keep producing whitespace churn.